A boolean comparison whose operand fields are of a type that cannot be read as a truth value, such as a date, time or binary field, is not always refused. Whether it fails depends on which fields are indexed. When an index answers the other side of an AND with nothing, the comparison is never evaluated and the search just returns no records. Such a statement should fail the same way on every route, before any record is read.

Today ZdSearchLeafBooleanEquals::CopyFieldArray only copies the field numbers into fields_. A type mismatch shows up only once a record is read and a field value is converted to a truth value. If an index answers the other side of an AND with no records, that conversion never runs. So "{Name} = zzz AND {Flag} = {Day}" errors without indexes present but succeeds with them. I want the refusal to come from the statement alone. CopyFieldArray is the natural point: it runs once per leaf when the statement is prepared, before any record is read.

For each field I look up its type through GetFile()->FieldGetInfo and accept only the types that convert: N, $, A, I, S, U, W and L. For any other type I raise "Cannot convert field of type '%c' to a BOOLEAN" with the offending type. I do this before assigning fields_, so a refused leaf keeps nothing. A test should run the same statements with and without indexes and expect the identical message each time. It should show that PrepareStatement alone throws. It should also confirm that fields whose values convert, such as Flag against Long, still compare as before.